The desktop program runs MSX software without any sound. Tones a cartridge programs into the PSG never reach the speakers. The PSG should play through the SDL audio device.

A missing or unusable audio device must not stop the machine. In that case it should run on silently, and the log should say so in the familiar wording: "DirectSoundCreate Failed.", then "initPSG Failed.", then "Not use PSG.". Sound matters for games and music. Keeping headless and audio-less machines working matters just as much, because automated runs have no sound card.

Today `initMSX` brings up the VDP, fills the frame schedule and resets the CPU, but it never starts any sound output. `shutdownMSX` has nothing to release for sound either. The shared sound header still declares `resyncPSG`, `updateTone`, `updateNoise`, `stopPSG` and `restartPSG` next to the OPLL/MIDI calls. These look like hooks for a per-channel, register-driven player. With output rendered through SDL audio, those hooks probably have no caller left, so I drop their declarations. I still need to check every call site once the new PSG code is in.

The call goes into `initMSX` after `initVDP`, and its failure is treated differently from the VDP's. A failed `initVDP` returns false and the window never runs. A failed `initPSG` only logs "initPSG Failed.\nNot use PSG.\n" and initialisation carries on. I could make sound fatal like video, but that would break every run on a box with no audio device, including CI. A silent machine is still a useful machine.

In `shutdownMSX`, `releasePSG` goes after the cartridges and system memory are torn down and before `shutdownVDP`. The audio callback then stops before the VDP is shut down and the drives are closed. The lower-level message "DirectSoundCreate Failed." is expected to come from inside `initPSG`, so existing log readers keep seeing the same sequence.

Tests must not depend on the host's audio. The existing smoke test, which autoruns 130 frames, now sets `SDL_AUDIODRIVER=dummy` so it passes whatever device is present.

The new test builds a 16 KiB ROM filled with 0xFF, with an "AB" header whose entry point is 0x4010. The code disables interrupts and writes to ports 0xA0/0xA1:
- registers 0 and 1 get 0xFE and 1, a tone A period of 510;
- register 7 gets 0xBE, which enables tone A in the mixer;
- register 8 gets 15, full volume;
- then it spins forever.

It loads the ROM through a `cart.drc` entry next to a copied `msx.cfg`. It runs 300 frames with SDL's disk driver writing `played.raw`. It then checks for two consecutive little-endian samples at +3251 (0x0CB3) and two at -3252 (0xF34C). That is 127/128 of full scale, 20 dB down. Matching pairs of both polarities shows a real square wave reached the device at the intended level, not noise or a single stray sample.

A second run uses `SDL_AUDIODRIVER=none` for 70 frames. It must exit 0, and the log must contain the three failure lines in order. A regex must also find "initMSX Succeed." followed by a "<n> / 60" line, which proves the machine went on to run frames after losing sound.

The test includes `<algorithm>` and `<vector>` for building the ROM image.